An archive that is analysed and then previewed or installed has its central directory read anew at each step. For large archives that is slow and repeats work. Each archive should be indexed once per process, as long as the file on disk has not changed.

Right now isInstalledFrom opens the archive, calls readArchiveIndex on the input, and compares the digest against manifest.sha256. The analysis path also reads the index itself, so the same archive's directory gets parsed more than once. I want a process-wide cache keyed on the file's identity. That identity covers device, inode, size, and modification and change times to the nanosecond, so a file rewritten in place with its mtime restored, or replaced by a rename, is still read anew. Inputs with no identity, such as adopted descriptors, are never cached. The cache hands out shared_ptr<const ArchiveIndex>, so callers switch to index-> or bind a reference. It must allow access from any thread and be bounded by total entries, evicting oldest first.

Here I only swap readArchiveIndex for the cached call and add the include. The analysis caller already has the same swap. A test should cover three things. A repeated read of an unchanged file returns the same pointer. Each kind of change yields a new index with a different crc. Two reads through an adopted input give distinct objects.